ServerSocket and StreamSocket each keep their own private copy of the same check: the underlying implementation must be of the right kind, otherwise InvalidArgumentException "Cannot assign incompatible socket" is thrown. The duplicated check should live in one shared place. Behaviour and the message must stay exactly the same.

Right now the ServerSocket file has an anonymous-namespace helper, checkedServerImpl, and the StreamSocket file has a nearly identical checkedStreamImpl. Each helper does a dynamic_cast to its own impl type, throws InvalidArgumentException with "Cannot assign incompatible socket" on failure, and otherwise returns the pointer unchanged. Both are used in constructor initialisers, so they have to return the pointer. They are also called before Socket::operator= in assignment. The only difference between them is the target type, so I'm making one protected static template on Socket, parameterised on the impl type.

I'm putting the throw in a separate [[noreturn]] out-of-line function in Socket's source file. That way the header doesn't need to include Exception.h, and each instantiation stays small. Socket's source file then includes Exception.h. Every call site in ServerSocket and StreamSocket switches over, including StreamSocket(SocketImpl*). Any other derived socket with its own copy of the check probably needs the same treatment and still needs a look. Tests should pin down three things: a StreamSocket passed to ServerSocket still throws with the same message, assignment still throws before the impl is replaced, and compatible impls are still accepted.